The table that maps each grammar action to what it writes is a bare positional array. A long static assertion pins every enumerator to its numeric value, and each text row carries a hand-typed length next to its string. Reordering or inserting an action breaks that assertion and forces rewriting the table in lockstep, and a mistyped length silently truncates or overruns output. I want each action's output stated next to the action it belongs to, with lengths that always match the text. The bytes written for every action must stay exactly the same.

Right now ACTION_OUTPUTS is a brace-initialised array whose rows only line up with the GrammarAction enumerators by position. A static_assert checks that action_none through action_print_number equal 0 through 9 and that the array has 10 rows. Each text row also repeats its length by hand: 1 for "=", 2 for ";\n", and so on. grammar_action looks up the row with rule_action[rule]. So correctness depends on two things kept in sync by eye: enum order and counted characters.

I'll build the table in a constexpr function instead. It returns a std::array sized from the enumeration and assigns each entry by its enumerator name, so order stops mattering. A small constexpr helper copies a string literal into the entry and counts its length as it goes, which removes the hand-typed lengths. For that, ActionOutput's text member probably has to be a char array rather than a pointer; I need to check the struct. action_none relies on value-initialisation, so Writes::nothing must be the zero value of Writes, and that also needs a look. The fragment and number entries only set writes. If a literal were longer than the text array, the out-of-bounds write would fail constant evaluation, so the error shows up at compile time rather than at run time.

The one assumption left is the array size. I take it as action_print_number + 1, so action_print_number has to stay the last enumerator. If an action is ever added after it, the size is wrong, so I'll note that beside the constant. grammar_action keeps indexing the same way. A test should run every action and confirm the emitted bytes are unchanged, including the newline endings and that action_none writes nothing.